The manager window source wraps some calls and signatures onto two lines even though they fit on one. Meanwhile the grid widget squeezes accessor bodies onto a single line. This doesn't match the project's formatting style. Bring both in line so the formatter produces no churn and future diffs stay focused on real changes.

In this file, `fill_combo_from_texts` has its parameter list split across two lines. The `QObject::connect` call in `bind_record_grid` that wires `cursor_moved` to `on_grid_cursor_moved` is split the same way. Both would fit within the project's line limit, so they should be joined onto one line. That matches the neighbouring connect calls for `edit_begins` and `edit_finished`. The grid widget's source has the opposite issue. Short accessors such as `row_count`, `cursor_row` and `editable` are written as one-line function bodies, and the style expects them expanded onto separate lines. The fix is purely whitespace.

I'm applying the formatter's output instead of hand-picking lines, so that a later formatting pass leaves everything alone. The formatter configuration probably changed or was tightened, so other files may need the same treatment and still need a look. No behaviour changes: signatures, connections and return values stay the same. The useful check is that the project builds cleanly and that running the formatter again yields no further changes.